A card update run has several gaps. Two runs can use the same download area at once. The card can be swapped between planning and installing without the run noticing. A folder on the card that is really a link pointing elsewhere is followed, not refused. The free-space check does not count what the new files will actually replace. Downloaded archives can need more room than the card has. The run should stop early with a clear error in each case, before anything is downloaded or written.

Today newtideDataProcess clears the download area and calls readManifest() with no way to report why it failed. It then checks the manifest and plans the update. checkSpace gets only the plan and the cluster size. carryOut and downloadFiles get just the install list and somewhere to report errors, so they have no handle on which download area was taken or which card was planned against. The space estimate relied on a chip-based count of replaced files, which is tied to the card's format rather than to the files being installed.

I want the run to first claim the download area and record the card's identity, and to end through finishRun with a specific outcome if either fails. The claim can be busy or unsafe, and those should give different error codes and messages. After planning, I build the Installation object once, attach the card identity and the progress hooks, and check that every place in the install list stays on the card. A link that leads elsewhere ends the run before any download. I compute the bytes the install frees from that same installation and list, and pass them into checkSpace. I then pass the installation, the claimed area and the cluster size into carryOut, and the area into downloadFiles. That way every step works on the same objects.

readManifest should take the outcome so a parse failure carries its own error. I also split parsing out into a reader helper, which means manifestIsSafe is probably no longer const. Outcome gets a notEnoughSpace flag for when arriving files exceed the room on the card, which ties in with unzipping up to a byte limit. Tests should pin down four things. A busy area and an unsafe area each give their own error code. A linked card folder stops the run with nothing downloaded. Freed bytes change the space verdict. Oversized archive contents set notEnoughSpace.